The two-screen test desktop sometimes fails to come up. Openbox claims the screen before it has finished starting, and now and then it does not frame a newly mapped window for a long time. When that happens the readiness wait runs out and the whole desktop setup is abandoned, which makes runs fail at random. A stall like this should be recovered from instead of ending the setup, and the desktop should still give up if openbox never becomes ready.

Right now the setup starts openbox once, stored in `wm_`, and then maps an xmessage probe titled pistavo-probe. It polls every 50 ms, for up to `kWaitMs / 50` rounds, until the root window has `_NET_SUPPORTING_WM_CHECK` and the probe has `_NET_FRAME_EXTENTS`. If that never happens, `ready` stays false and `display_` is cleared. The failure is that openbox sometimes stalls and leaves the probe unframed for far longer than the wait, even though a fresh openbox would probably be fine. Making `kWaitMs` longer would only slow down the bad case and gives no guarantee that it clears. Restarting openbox handles the actual fault.

So I wrap the start and the probe wait in a loop that runs at most 3 attempts and stops as soon as `ready` is true. At the start of each new attempt, if `wm_ > 0`, I send SIGTERM to the old openbox and wait on it with waitpid, so two window managers never fight over the screen. Then I spawn a new openbox and a new probe. Each attempt kills and reaps its own probe, which keeps a framed probe from an earlier attempt from satisfying the check. After three failures the existing `!ready` path still clears `display_`. On that path `wm_` still holds the last openbox, and whatever cleanup already handles `wm_` needs a look to confirm it still reaps it. A test would ideally force a stalled first openbox and check that setup succeeds on a later attempt. It should also check that only one openbox is alive afterwards.